The fuzz target for the bracketed record scanner, like the data-file tests, still calls the scanner through the old PARSE_RECORD_TEXT spelling and includes the Shift-JIS header from its old shell/platform path. Now that the project names these calls directly and the header sits under platform/, the fuzzer no longer matches the codebase. It should build against the current names again so fuzzing keeps exercising the scanner.

Today the fuzz entry point decodes the raw input with decodeShiftJis and scans the whole text with PARSE_RECORD_TEXT. checkShortScans then rescans it with a range of pass limits, up to the smaller of the length and 64, and checks that each short scan yields a prefix of the whole. checkWrittenFieldsReadBack re-brackets the carried fields and checks that they scan back unchanged. The test suites for the settings, casting and record files are moving to the plainly named parseRecordText, loadSettings and the like, and to including "platform/ShiftJis.h". The fuzzer has to follow or it will stop compiling. I could keep a compatibility alias for the old spelling, but that only keeps two names alive for one call, so I'd rather update the call sites.

The change is mechanical: the include path, plus three call sites in the whole scan, the short scans and the read-back. The optional second argument for the pass limit stays as it is. The invariants don't change: no more fields than closing brackets, short scans reading a prefix, and written fields reading back unchanged. No new test is needed, since the scanner unit tests already cover the renamed function. What matters is that the fuzz target builds and that an empty input and a short corpus still run cleanly. The build files for the fuzzer probably still need a look to check that they resolve the new platform include path.